Readers of the market-data store cannot tell which table changed without taking the lock. The only lock-free signal is one shared counter for all the key tables, so any change to any of them forces a reader to reread every key table. Changes to the futures session-contents reference table (fut_sess_contents) cannot be seen this way at all. Readers should be able to check, for each key table and for that reference table on its own, whether it has changed since they last looked, so they can skip tables that did not change.

Today the store keeps a single atomic, KeyChanges, which KeyTableChanges returns with an acquire load. SetTblsDesc bumps it under the lock whenever a stream is described. Row changes go through Changed, which returns early unless the table's TTableFacts has a KeyNo of zero or more. That KeyNo comes from KeyTableNo at describe time. A reader polling without the lock learns only that something among the key tables moved. fut_sess_contents is not a key table, so nothing tells a reader that it changed.

I want one counter per key table plus one slot for the reference table, held in an array of kKeyTableCount + 1 atomics. Each table's slot is fixed when it is described and stored in its facts as a new field, CountNo. A key table uses its KeyNo. fut_sess_contents uses kFuturesRefTable, which is probably the last slot, kKeyTableCount. Every other table gets -1. Changed then does a single integer check and a fetch_add on the hot row path, with no name comparison per row.

I considered making KeyTableNo also return an index for fut_sess_contents. I am not doing that, because KeyNo drives the rest of Changed's key-table handling, and the reference table should not pick that up. A separate field keeps counting apart from that logic. I am putting the increment before the KeyNo early return so that the reference table is counted.

A description replaces layouts and row storage, so in SetTblsDesc every per-table counter has to move along with KeyChanges. I will put that in a small CountAll helper called where the single bump is now. It runs before the stream-index check, which matches the current behaviour for KeyChanges. The accessor takes a table number and returns 0 for anything below zero or above kFuturesRefTable, so a bad number reads as "never changed" instead of indexing out of bounds. Writers use release and readers use acquire, as KeyChanges already does.

Outside this file, the header needs the new accessor and kFuturesRefTable, and the store reader probably has to compare per-table counters to decide what to reread. The command-line tool will call reader.Read(false, false) so it reads the way the terminal's desk does. That signature needs checking against the reader.

Tests should pin down these cases:
- A row change in key table k moves only counter k.
- A change in fut_sess_contents moves only the kFuturesRefTable counter.
- A change in an unrelated table such as heartbeat moves none of them.
- Redescribing a stream moves all of them and KeyChanges too.
- Asking for -1 or kFuturesRefTable + 1 returns 0.